Starting a read with ZUMF_ReadStart_File appears to decode the whole image and keep its pixels until ZUMF_Read asks for them. Handles that are never read pile up in a bounded table, so memory grows and, once the table is full, new images stop starting. A FIFO passed as the name also blocks until some writer appears. Starting should cost only the header. Any number of unread handles should neither use memory nor block later starts. A FIFO should be refused at once. If the file's pixels are missing or changed by read time, the read should fail and write nothing.

The reader today works in two steps. ZUMF_ReadStart_File hands back a handle and fills in width and height, and ZUMF_Read later copies pixels into the caller's buffer. The current test says that unread handles stay, that the table holding them is bounded, and that reading one frees a slot. So starts begin returning 0 somewhere below 1000 attempts. A truncated file already fails at the start, which probably means the start decodes the pixels and keeps them until the read. Both the memory held by forgotten handles and the starts that fail once the table is full follow from that.

Raising the table bound or shrinking the pixel buffers would not help. Each handle would still own a decoded image, and a caller that never reads would still grow memory without limit. My plan is for the start to parse only the header and keep the name and the size it found. The read then opens the file again and decodes it. That leaves a handle with almost nothing in it, so I can keep a small ring of recent handles: the last 16 stay readable in any order, and older ones are simply forgotten, so ZUMF_Read returns 0 for them. Starts never fail because of handles nobody read.

Decoding at read time brings new failure cases. Between the start and the read, the file may be removed, or replaced by an image of another size. The decoded size has to be checked against the header size kept at the start. If anything differs, or the decode fails partway, the read fails and leaves the destination untouched. A file whose pixels stop right after the header now gets a handle with the right size and fails at the read, so it leaves the list of names that give no handle.

FIFOs need care. Opening one for reading waits for a writer, so the start must confirm that the name is a regular file without blocking in the open itself. A directory and the empty name still give no handle, and so does a null name.

The texture loader changes with this. TqdTex::LoadFile can create the texture from the header size before decoding any pixel, so an image the device refuses costs only its header. A file that is broken after its header, like broken.png, now raises "TGraphBuf.LoadRGBA. Error load file:<name>" after the texture is made. That texture must then be released whether it was locked or not. Its doc comment needs updating to say this and to mention that a FIFO fails at once. Its tests need the same FIFO check and a case where the path is a folder. The FIFO helper and MessageOf become shared test support so both suites can use them.

The tests should check the following. A FIFO start returns 0 and does not hang waiting for a writer. A truncated file, a replaced file and a removed file each still start with 3 by 2, then fail the read and leave every destination byte at its sentinel. A thousand starts of a 2048 by 2048 image succeed and stay under a peak-resident bound of two decoded images. Several of the last 16 handles, read newest first, succeed. The handle just older than those and the very first handle both return 0. Finally, the pixels check that gray 0 comes back with alpha 255.